Before committing, the tool asks whether to start tracking untracked files. Today that list follows the user's status.showUntrackedFiles setting, so files can be left off the list, for example those inside untracked directories, or all of them when the setting is "no". The commit then takes those files anyway, and the user never saw them. Every untracked file should be listed, whatever the user's git configuration says.

In inspect_work_tree, the untracked list comes from parse_untracked over `git status --porcelain`. The output of that command depends on status.showUntrackedFiles. With the default setting, an untracked directory shows up as a single entry and the files inside it are not listed one by one. With "no", nothing untracked shows at all. offer_tracking then asks about an incomplete list, and the commit still takes each of those files. That mismatch is the bug.

I want one place that builds the status arguments, and I plan to put it in hearthkit. It will pass --untracked-files=all, which overrides the config, so every untracked file appears on its own line. Other callers can use it as well. The README clean-tree check also runs `status --porcelain` and will probably switch to the same helper. With "no" in effect, that check could miss untracked files too. A test should set showUntrackedFiles to "no" and to "normal", add a file inside a new directory, and confirm that the file appears by its path in the list the user is asked about.